When a focus-visibility check fails in the keyboard tab-walk tests, the failure message gives only the widget's class name. A screen with several buttons of the same class leaves no way to tell which one draws no focus indication. The message should also carry the control's visible text, so a failing stop can be found at once.

Three tests gather tab stops with TabWalk::stops and check each with QVERIFY2(TabWalk::showsFocus(w), ...). Today the message is just w->metaObject()->className(). These views hold many controls of the same class, such as the KVChromeButton stops, one per column that has rows, and the Yes/No answer buttons. So a message naming only the class says nothing about which one failed. I will add the widget's "text" property after the class name with a space between them. QString::fromLatin1 on the class name lets me join it to a QChar and a QString, and qPrintable turns the result back into the char pointer QVERIFY2 expects. For a widget that has no "text" property, property() returns an invalid QVariant and toString() gives an empty string, so the message falls back to the class name and a trailing space. That is acceptable.

The other way would be a helper in the TabWalk header that builds the label, and that header is being edited anyway. But I am keeping it to three inline expressions, since the header change is about how showsFocus grabs images from up to four ancestors. That change will probably turn up new failures in controls whose ring is drawn by a sibling or an ancestor's child, which is why a readable message matters now. No test behaviour changes, only the diagnostics.